Vertices, edges and their space-level properties are owned through raw pointers and manual deletes scattered across the factories, element destructors and the undo code. That makes ownership hard to follow and leaves room for leaks or double deletes, especially when an undo finds the document out of step. The factories should hold their elements with clear, automatic ownership, and the code that saves factories to stream and XML has to keep working unchanged in output.

The save routines walk the factories directly. The vertex writers iterate `factory.vertices()` as `const Vertex*`, the edge XML saver iterates `factory.edges()` as `const Edge*`, and the edge stream writer indexes `edges[i + kAhead]` into a raw `const Edge*` so it can prefetch `source` and `target` a few records ahead. Once the factories store their elements as owning smart pointers, which `releaseLast` returning a `std::unique_ptr` and `append` taking one in the undo code suggest, none of these loops compile. Declaring the loop variable as `const Edge*` would need a conversion, which a unique pointer does not provide implicitly.

I use `const auto&` in the range loops so each element is bound by reference and never copied. The existing `*vertex` and `*edge` dereferences still yield the element, so `writeVertexRecord`, `saveVertexRecord` and `saveEdgeRecord` keep their signatures. For the prefetch I take a non-owning pointer with `.get()`, because the loop only reads `source` and `target` through it. The mutex locking and the written counts, `factory.vertices().size()` and `factory.edges().size()`, stay the same. The format does not change, so a test should check that saving to stream and to XML produces the same output as before for a graph with vertices and edges. That includes a graph large enough that the look-ahead reaches past the first few edges.